Key codes are spelled out in several ways across the code. The key decoder tests keep their own private constants for some function keys and use bare hex values such as 0x0F00, 0x4E2B or 0x1E00 for Shift-Tab, keypad keys and Alt-letters. The setup screens each have their own copy of the check for extended keys and mask low bytes by hand. A reader has to decode the numbers to see what a test expects, and two copies can drift apart. Every named key should have one shared name, and the tests and screens should use it, with no change in behaviour.

The decoder test file starts with a set of private constants for F1, F3 to F6 and F10 to F12. F2 already comes from the shared key namespace, so the local set fills gaps. F7 to F9 are written as 0x4100, 0x4200 and 0x4300. Shift-Tab is 0x0F00, the application-mode keypad keys are 0x4E2B, 0x5230 and 0x4939, and Alt-A, Alt-Z, Alt-O, Alt-X and Alt-C are given as their scan codes with a zero low byte. Alt-S, Alt-T, the arrows and the editing keys already use named constants. The result is a mixed table: some rows read as keys, others only as numbers.

The cause is that the shared key header has only the keys the production code needed so far. Each test or screen that needed another key wrote its own value. Config form and the excluded-areas picker each define their own IsExtendedKey, config form also has a Normalised helper, and the save box masks out the E0h low byte inline. I want one list of named keys in the platform layer, which probably means adding kF1 and kF3 to kF12, kShiftTab, kPadPlus, kPad0, kPad9 and the missing Alt letters. Then this test file can drop its local block and name every row.

I could leave the local constants in the test and only name the bare numbers next to them. That keeps the test independent of the header, but it leaves a second source of truth, and a wrong value in either place would go unnoticed. Naming the keys once in the shared header means the decoder tests check the decoder against the same constants the screens compare against, which is the point of the test. The header-list test's 0x0F00 becomes key::kShiftTab for the same reason. The KeyCharacter helper that the viewer header defines locally moves to platform, so all callers use one version.

Edge cases need care. The new constants must carry exactly the values the raw numbers had: 0x4100 to 0x4300 for F7 to F9, 0x8500 and 0x8600 for F11 and F12, and 0x1800 for the lone ESC O that is read as Alt-O. I only replace values that stand for a named key. Character results such as 0x2D78, 0x0231, 0x1E61 and the code-page result 0x0082 for a split UTF-8 sequence stay numeric, because they carry a typed character, and naming them would hide what the test checks. The meta-byte cases, where 0xC1 and a lone 0xC3 lead byte become Alt-A and Alt-C, keep their values and only gain names.

Other code has to follow. Since each screen's E0h normalising is going away, the grey-key folding probably needs to happen once in the shared Keyboard. That fits renaming the virtual method each backend implements to NextKey, with ReadKey on the base class wrapping it. The scripted test keyboard and the terminal keyboard both need the rename. Config form, the save box and the picker then compare against platform::KeyCharacter of kEnter, kEsc and kBackspace instead of 0x0D, 0x1B and 0x08. I still need to check that the base ReadKey really does the folding, and that KeyCharacter is constexpr so it can be used in case labels.

For tests, the sequence table should still pin every escape sequence to the same code it produced before, now written by name: xterm, VT220, Linux console, rxvt and PuTTY function keys, Shift-Tab, the keypad, and each Alt-letter form. The stream cases should still show ESC followed by x within the delay as Alt-X and a lone lead byte after the delay as Alt-C. A test on the shared Keyboard should also check that a grey arrow with E0h in its low byte comes out equal to key::kRight.